A lock file made for a read-only guarded list is trusted only when root created it. A run by the list's owner distrusts it, though the lock ends up with 0600 like the writable cases. That owner can make the list writable again at any time, so whoever made the lock, it belongs to the list's real writer. The lock for a read-only list should be trusted in every case, as it is for writable and not-yet-made lists.

Today the permissions test in FileLock uses a three-way Trust enum. The "of a read-only list" case, a 0444 list whose lock gets 0600, is marked AsRoot, and the final check accepts trust only when geteuid() is 0. The test's own comment says a lock is trusted only where it has exactly the writers' shape. A read-only list has no writers in its mode bits, so the code presumably treats the lock as trustworthy only if root made it, on the view that root can write any file. That view is too narrow. The list's owner can chmod the list back to writable, so the owner is its potential writer, and a 0600 lock owned by that user has the right shape. I need to make the trust decision in the lock code treat a read-only guarded file as writable by its owner, independent of euid. The exact place for that still needs a look.

In the test, AsRoot goes away, the read-only case becomes Yes, and the check compares trusted with c.trusted == Yes alone. That way the result no longer depends on who runs the tests. I add a comment on the case saying why it is trusted. The other cases must keep their results. This matters most for the narrower and wider lock files that are taken as they are and stay untrusted. The asserted lockAfter of 0600 for the read-only list also stays as it is.